The navigation stack test asserts the stack's contents right after popping to the root, then later checks only that re-pushing the root leaves one entry. A size check is weak. Each expectation should appear once and state exactly which screens the stack holds.

After popToRootViewControllerAnimated(false), the test compares viewControllers() with a list holding only menu. Then it checks that the popped editor lost its navigationController and is hidden, and that popping the root returns nullptr. Finally it pushes menu again and asserts only that viewControllers().size() is 1. That last check would still pass if the one entry were the wrong screen. The earlier list comparison covers the contents, but only before the re-push, so the intent is split across two places.

I'll drop the early comparison and replace the size check with the exact list comparison after menu is pushed again. Its message becomes a comment on the push. One assertion then confirms that the root survived the pop and the failed pop, and that pushing a screen already on the stack does not add it twice. The touch test also loses its orientation check on an unloaded screen. That check is off the subject of touch routing.